The window-level tests of the calculation run repeat checks that belong to the calculation engine: fitting the trip to the days asked for, the impossible case, the return limits, and probably the nonsense start date. They also use Qt's `_data` tables, which split each case across two functions. The other GUI test files are dropping those tables too. This file should keep only what the window itself does, with its cases written inline, so each test reads in one place and engine rules are not pinned twice.

Today `adeguamentoDeiGiorni` runs five rows through the window. They cover no fitting, right on the first pass, a printout, the impossible 11-pass case and a trip with no driving and no stops. Each row checks `NumeroTentativo`, the message count and the stop scaled into `mfgCopia`, and rows with a message also check its text and the screen state during it. `limitiDiRitorno` compares column 13 of `mfgTab` through the `Limiti` helper, across a one-day trip, a stop after the last drive and New Year. `dataInsensata` checks the message naming the trip and the `DataInizio` field. The pass counts, the "Elaborazione impossibile!" wording and the limit strings are engine rules. Pinning them again through `ViaggioInFinestra` means a change to the engine breaks two suites. The window adds nothing to those results.

What belongs here is the on-screen part of fitting. When the final message shows, `cmdEsce` already reads "&Esce" and `txtPerc` is hidden. The message is suppressed for a printout. After the run the table is calculated, `cmdStampa` is enabled and `cmdNuovo` is not. So I replace the five-row table with one test, `adeguamentoSulloSchermo`. It loops over `stampa` false and true on the two-stage trip with a one-hour stop and days "001". It expects one message without a printout and none with one, and it checks `esce` and `barra` only when a message was shown. The `mfgCopia(1,17)` check becomes a fixed "00:01:00". With a single pass and a stop on the first row, the old conditional always gave that value. I also drop setting `txtGiorni` to "9" before the run, because none of the remaining checks depend on it. The comment over the test says the fitting itself is left to the engine's test. Whether the nonsense-date message is covered there still needs a look before I drop `dataInsensata`.

For `stopDuranteIlCalcolo` the three rows become a loop over pairs. Those are calcola before the pass, calcola mid-pass after three bar redraws, and ricalcola from the editor after two. A structured binding over `std::pair{false, 0}, {false, 3}, {true, 2}` deduces a single `std::pair<bool,int>` list. Each iteration builds its own `ViaggioInFinestra`, so the `suEventi` hook, the counter and the answer queue never leak between cases. The body stays as it is: the stop question, `Interrompi`, the "&Calcola&Esce" captions, the unchanged stage list, and which commands and panel come back.

I could have kept `_data` for the stop test alone. But the other GUI suites are moving to inline lambdas or loops, and a table of two columns and three rows costs more to read than it saves.

There is a price, and I accept it. A loop inside one slot stops at the first failing `QCOMPARE`, so later cases do not run. The failure output no longer names a row either. The cases are few and their comments say which is which.

Once `limitiDiRitorno` is gone, the `Limiti` helper in the anonymous namespace has no caller, so I remove it. `TreTappe` and `Elenco` stay, because the stop and database tests use them. `fattoreDellaPrimaPassata` stays as it is, since the pass caption on screen is window behaviour. The file's header comment drops the mention of fitting and return limits. The tests should then pin, per printout flag, the message count, the screen state while the message shows, and the scaled stop. For stopping, each entry point and moment should return to the right screen with the stages intact.